The "Software Update" notice from a manual check, the one with a single OK button, lets that OK button sit on top of the caption of the "don't check on start-up" toggle. The caption is partly hidden and the dialog looks broken. The lone OK button should stay clear of the toggle, and a test should catch it if the two overlap again.

Today the test for the one-button notice of a manual check waits for the "Software Update" dialog to show. When a feed is set, it saves a screenshot and then checks that Return closes the dialog. Nothing looks at the layout, so an OK button placed over the start-up toggle's caption still passes and only turns up in the screenshot. The layout fix itself is probably in the dialog's own code, in another file. The cause is likely that the single-button case puts OK where the button row would be, without leaving room for the toggle. I'll fix the placement there and pin it down in this test.

In the test I'll find the two controls by component name, "infoOkayButton" and "infoNoCheckOnStartupToggle". They are nested, so I need a small recursive helper that walks getChildren and returns the first match. Relying on child indices or a cast to the dialog's content type would break on any restructuring. I'll assert both are found, since an overlap check is meaningless if one is missing. Then I'll expect that their bounds don't intersect, and print both rectangles on failure. Both controls should share a parent, so their bounds are in the same coordinate space, though that still needs checking. The check goes only in the feed branch, next to the screenshot, because that is where this notice has the toggle.